The script clipboard class handles text and surfaces, but a sound object put on it does not work properly today. Putting a sound should make the clipboard report that it holds a sound and not text. Getting the sound back should give a new sound object whose samples match the original exactly, and the original must be left unchanged. Scripts need to copy and paste audio between objects without losing fidelity. This should be covered by a test in the clipboard class test suite, next to the existing round-trip test for surfaces.

The clipboard class test suite already checks that a surface comes back pixel for pixel, and that hostile blocks give empty results. Sounds have no equivalent check. I need a test proving that a sound passed through kClipboardPutData comes back from kClipboardGetSound as a real sound object carrying identical audio. The supporting work in the clipboard class and the OS clipboard layer probably needs a look in those files. Here I concentrate on pinning the behaviour down.

To compare two sounds I need a common representation. The simplest one the sound side offers is probably the sample's SaveAsWave writing into a CBufferStream, whose data and size I can copy into a byte vector. I build the input myself so it is fully known. It is a minimal 16-bit mono PCM RIFF/WAVE at 22050 Hz: a 16-byte fmt chunk, a byte rate of 44100, a block align of 2, then a data chunk, all written little-endian by small helper lambdas. I load it with CISound::LoadFromMemory. Comparing the saved bytes against these exact input bytes checks more than length or sample count. It also catches a changed rate, channel count or bit depth, and any drift in sample values.

I choose the samples deliberately. I use 300 values from (i * 977) % 20000 - 10000, which gives a spread of positive and negative numbers in a non-repeating pattern. That exposes sign or byte-order mistakes and truncation. A constant or zero buffer would hide them. I cast through uint16_t when writing, so negative values keep their two's-complement bytes.

The assertions cover several things. After the put, kClipboardHasSound is 1 and kClipboardHasText is 0, so a sound is not mistaken for text. The returned object is non-null and its m_classId is kClassSound; I use ASSERT there so the cast in SavedWave cannot run on a wrong type. The returned sound saves back to exactly the original wave. The original sound still saves to the same wave, so putting data on the clipboard does not consume or alter the source. The test needs the media sound headers and the buffer stream header included.